The previous-survey comparison cache still takes the report template and temperature unit as bare ints and marks "not yet read" with -1. Nothing stops a caller from passing an out-of-range number. It should take the typed template and unit the rest of the report code uses, so invalid values cannot get in and the cache state reads plainly.

Right now PreviousSurveyCache::compare takes templateNumber and unit as int. The cache stores m_template and m_unit as ints that start at -1, and -1 stands for "nothing read yet". Everything around it, like unitLabel, templateCaptions, bandBoundText and findingLines, and the app's templateNumber() and tempUnit() accessors, is moving to ReportTemplate and TempUnit. This class would then be the last place that takes raw numbers, and callers would have to cast back down to int.

So the signature changes to ReportTemplate and TempUnit, and the members become std::optional of each. An empty optional says "none until the first read" directly, which a sentinel inside the enum's range can't do. I still need to check that the comparison in compare() against the cached template and unit works with the optionals, so that the first call still counts as a change and triggers a read. A test should show that a first compare reads the findings, and that changing only the unit or only the template makes it read again.